The UI tests poll for asynchronous state with a project-specific wait helper, even though Qt's test library already offers the same wait. The tests should use the standard Qt facility. That leaves less custom support code to keep and makes the tests read like ordinary Qt tests.

The cube button test shows the parent, waits for the window to be exposed, and then polls test::waitUntil with a 3000 timeout. The poll checks that the first angle has moved at least 5 degrees past its starting value. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out, then returns whether the predicate held. So I can swap the call in directly and keep the predicate and the 3000 timeout unchanged. The dialog builder, settings dialog and screenshot tests use the same helper, without a timeout argument, so they fall back to qWaitFor's default.

Once every caller has moved over, test::waitUntil probably has no users left. Whether it can be deleted from the support code still needs a check. The test keeps its meaning: the cube turns only while it is shown, and the following double click still counts as two clicks through the QSignalSpy.